When a stream is loaded into a virtual table, the old structure and rows are thrown away before the table is reopened. If the reopen fails, for example because the framework rejects the loaded field definitions, the caller gets an exception and the table is left closed. Its previous definitions and data are gone. A failed load should leave the table as it was: the same field definitions, the same rows, open again if it was open, and positioned on the same record. Then one bad file cannot destroy the user's data.

Right now LoadInto first reads the whole stream into a staging record set, so a malformed stream is rejected early. The swap is where it goes wrong. Inside the try it closes the table, clears Fields and FieldDefs, adds the staged definitions and binds the staging record set. The Open comes after the try. An exception there gets no cleanup at all. The catch only covers the rebinding, and even it just restores FAvoidRefreshData and rethrows, because by then the old record set has been replaced and the old definitions cleared. The swap step itself can't get a bad stream, so the real failure point is Open against definitions the framework refuses.

My fix is to capture enough before touching anything to undo the swap. I copy the old definitions' name, type, size, precision and attributes into plain values, because the TFieldDef objects die when FieldDefs is cleared. I also note the record number when the table is active and not empty. Close moves before the try, and I take the old record set out with ReleaseRecordSet rather than letting BindRecordSet destroy it. Open moves inside the try. The catch then closes quietly, rebuilds the old definitions only when LoadFields changed them, binds the old record set back, restores FAvoidRefreshData, reopens if the table was active and returns to the saved record. I also want Fields cleared only when they are not default fields. The framework probably rebuilds default fields from the definitions on open.

The test should load a stream whose definitions fail to open into an active table sitting on some middle record. It should expect the exception, then check that the table is active with the old fields, the same record count and the same RecNo. A second case should do the same with an inactive table and check that it stays closed with its old definitions. A normal load should still open when the table was active or the stream has rows and voPersistentData is not set.